Importing a federation's club list loses lines without saying so, and sometimes stores wrong data. Lines with too few columns disappear silently. Region numbers above 65535 wrap. Long names are cut off. NUL bytes pass into the register. A few English messages pop up one by one. The whole file is also read into memory whatever its size. Every line that is no club should be left out whole. Its line number and the reason should be written to a log beside the list, and one closing message should say what was stored, what was left out and where the log is. An absurdly large file should be refused before anything is read.

Today all three imports, ImportClubList, ImportMapFile and ImportNjff, work the same way. Each one calls ReadWholeFile and passes the bytes to Lines, which builds a vector of every line's fields before the first club is looked at. A line with too few fields is dropped with `continue`. A line without a club number gets an English Report at level 80. Fields longer than kMaxField are cut quietly, NUL is an ordinary character, and names go through Cut(…, 29) before the federation-specific shortening. The regions in the column list come from std::atoi cast to uint16_t, so 70000 becomes some unrelated region. A missing file gives the generic IDS_NO_CLUB_LIST, IDS_NO_IMPORT_FILE or TextNoNjffFile without naming the file or folder. A read error in the map and NJFF imports still returns 0.

The office wants two things: memory that stays bounded, and an account of every line. So I'll replace Lines with a streaming reader, CListReader. It takes blocks as they come and keeps only one line's first few fields, as many as the format uses (14, 12 or 2). It also keeps the total field count, whether the line has a NUL, whether a field ran past the limit, and whether the line was only blanks. It numbers lines itself. LF always ends a line, CR does too here, and CR LF must count as one line, so a log that says "Linje 7" points at line 7 in an editor. Reading goes through the import source with a size limit, kClubListLimit, so an oversized file is refused from its size alone, and a file that grows past the limit while being read is refused too.

The per-file state belongs in one object rather than being repeated three times. ListImport opens the source, opens klubbimport.log in the list's folder, and counts stored and skipped lines. At the end it gives one summary through TextClubImportSummary, with the shown log path and whether the log could be opened. Store counts a club only when WriteImported returns 0, and it logs a failed write as a line left out. The reports for too large, missing and read error name the file and folder.

I'll reject lines rather than clamp or cut them. Wrapping a region or truncating a name silently stores something the federation never wrote, and the old Cut(…, 29) even cut before the " skytterlag" search, which could hide the pattern. Now the shortening runs on the full text. The result must fit kMaxClubName (30), or the line is left out with its length in the log. Regions go through ImportNumber and must lie in 0..65535. The regions packed in a map ID are floored at 0, because ImportNumber may give a negative value. Messages are Norwegian, passed through platform::Ansi, because the log is Windows-1252 like the lists.

Some edge cases need care. A line of only separators and spaces is passed over without a log entry, since a trailing blank line is not an error. The end of the file closes the last line as a line end would. A line that is nothing but a NUL still reaches the callback so that it can be logged. In the NJFF format I check the number before the field count, so a header line is reported for its number. ImportClubList now returns 1 when the read fails partway, with the clubs before the failure kept.

Tests should pin down several things. The log lines need the right line numbers, including after a blank CR LF line. The reasons should cover the short column lists, a region over 65535, a name over 30, a NUL, an overlong field and an unmapped ID. The one summary message needs the correct counts. An oversized list must be refused with nothing stored, and peak memory must stay flat for a large but allowed file. The shared helpers ImportLog, ImportSource and ImportNumber probably move out of the screens into results/data, so the shooter import's includes need a look as well.